The documentation screenshots never show a loan that carries fees. The main window's mortgage tab can now show an annual percentage rate once a lender's fees are set, and the payment plan window has its own fees. Neither appears in any captured image. The screenshot run should capture the mortgage tab with fees and its annual percentage rate, and should show the payment plan with fees filled in. That way the docs match what users actually see.

The screenshot script sets up the mortgage tab with a 6% rate, clicks CalMortBtn and saves "main-mortgage". Then it moves to other tabs. ShootPaymentPlan sets a plan, opens the plan window and graphs, and at the end resets the plan with SetPlan(PaymentPlan()). Nothing ever sets fees. So the AprPanel stays hidden, because ShowAnnualRate shows it only when fees_.Any() is true, and the plan window's fees group is always shown empty.

For the main tab, right after "main-mortgage" I set LoanFees{2000, 0}, click Calculate again so the rate has a total interest to work from, and save a new "main-mortgage-fees" shot. Then I reset to LoanFees(), so that later shots of the tab don't pick up the APR panel. I could have added fees to the first shot, but keeping the plain one leaves the existing image unchanged. In the plan section I set the same fees before the modal opens, and clear them next to the plan reset. A check of the output should confirm that "main-mortgage" still has no APR box and "main-mortgage-fees" shows a filled rate.